Withdrawing a servant is meant to wait until no call is still running in it, so the caller can then destroy it. Today any CORBA servant can be passed in, including ones with no way to report running calls. That risks destroying a servant mid-call. Only servants that can support the wait should be accepted, and the compiler should reject the rest.

Today `Manager::deactivateServant` takes a plain `PortableServer::ServantBase*` and passes it to `OrbContext::deactivate`. That function promises to wait until no call runs, and returns false once its bound passes. A bare servant base probably gives no dependable way to know whether a call is still inside. I want to narrow both signatures to a servant type that tracks its running calls. A `dynamic_cast` check inside `deactivate` would only fail at run time. Changing the signatures lets the compiler enforce the rule.

Every class handed to these functions now has to derive from the new base. That covers `PortBase`, `SdoConfiguration`, `PeriodicExecutionContext`, `RTObject_impl`, `CorbaInPortConnector`, and the test's `ForwardingInPort`. They already inherit the POA skeletons virtually, so the new base should be virtual too, to avoid duplicate subobjects. A test should pin that deactivation waits out a running call, and that it returns false while a call still runs past the bound.